The About window's Privacy Policy and Version History buttons stay clickable even in builds that have no address configured for them. Clicking one then does nothing useful. The Help menu already greys out the same items in that case. The About window should do the same: a button is enabled only when this build knows its link, and clicking an enabled button opens that link. The two places should agree so users aren't shown controls that lead nowhere.

Today the About scene's buttons only send their commands. The existing ButtonsSendTheirCommands test checks that clicking privacyButton and historyButton sends "privacy" and "history" through the router. Nothing checks whether anything can handle those commands. The Help menu probably asks the responder chain whether an item can run, and the responder that opens links probably refuses when its address is empty, so the menu greys out. The buttons seem to skip that question and stay enabled.

I'd rather have the buttons ask the same question of the application responders than have the About scene read the build's addresses itself. That keeps one source of truth, whatever decides for the menu decides for the window, and it still needs checking that the responder exposes that answer in a form the scene can use. One edge is timing. The window's enabled state has to reflect the responders present when it is shown. So in a test I close the window each round, flush deferred deletes, and confirm through a QPointer that it is gone, so the next showWindow builds a fresh one. Otherwise a reused window could carry a stale state.

The test should run twice with a link-opening responder registered on the router, once with empty addresses and once with example addresses for both links. It should expect both buttons disabled in the first run and enabled in the second. It should click both buttons in both runs anyway and gather the opened URLs through the injected opener. The list must end up holding only the two URLs from the second run, in the order privacy then history, which proves that disabled buttons open nothing. Each run must remove its responder afterwards.